The boxes on the refer-a-friend nag screen take any amount of text. A huge paste into the names, e-mail addresses or message ends up in the refer-a-friend address handed to the browser launcher, and that address can grow past what one launcher argument holds. Each box should be capped at a length that no real name, address or message needs. The address built from the longest entries should then stay well under that argument limit.

Today FrmNagScreen2 fills the boxes with their placeholder texts and lays them out. It sets no maximum length on any of them, so a paste goes in up to QLineEdit's default of 32767 characters. referralAddress then percent-encodes every entry into the URL. A character can take up to nine characters there: three bytes of UTF-8, each written as %XX. So the address can grow to well over a million characters, and the launcher may refuse or cut it. I want bounds defined next to the placeholders so the form and the tests share them: 128 for the two names, 254 for the two e-mail addresses (the most an address can be), and 2000 for the message. Capping at the widget keeps the user's view the same as what gets sent, which is better than cutting the text quietly when the address is built. That means setMaxLength on the four QLineEdits and on txtMessage, whose type needs a check to confirm it supports this.

The test should paste a long run of euro signs, which take three bytes each in UTF-8, into every box. It should check that each box keeps exactly its bound. Then it should build an address from the longest possible entries and check it stays under 32 KiB. That is far below the 128 KiB a launcher argument may hold. The fuzzer should also check the nine-per-character ceiling.